The requantisation tests for reads that run past the end of the main data are too weak. The pair test checks only the first 40 lines and the reader position. It says nothing about the count1 region that follows the big values, or about the lines above it. The quadruple test repeats almost the same setup. I want one table-driven test that covers both cases, with both 0x00 and 0xFF bytes beyond the data. It should pin down every one of the 576 lines, including where the quadruples stop at the end of the part.

There are two tests today. Each builds a 64-byte buffer filled with 0x00 or 0xFF, zeroes the first two bytes, and starts a BitCursor over just those two bytes. Each then prefills the spectrum with 7.0 and runs Requantise. The pair test uses LongGranule(20, 1) with Part23Length 200, asserts lines 0 to 39 are 1.0, and asserts the reader ends at bit 200. The quadruple test uses LongGranule(0, 0) with Count1TableSelect 1 and Part23Length 80. It asserts lines 0 to 39 are 1.0, lines 40 to 575 are 0.0, and the reader ends at 80.

The gap is in the pair test. Twenty pairs at 5 bits each use 100 of the 200 bits in the part. The remaining 100 bits fall in the count1 region, and nothing checks what gets decoded there. The pair test also never sets Count1TableSelect, so whichever quadruple table it exercises is left implicit. A decoder could write garbage into lines 40 and up, or fail to zero them, and that test would still pass.

I'll merge the two tests into one loop over cases. Each case carries the big-values count, the table, the part length, and the number of lines expected to be 1.0. Both cases set Count1TableSelect to 1, so the count1 region always uses table B, where 0000 decodes to 1111 with positive signs at 8 bits a quadruple. The assertion then runs over all 576 lines: 1.0 below the expected count, 0.0 at and above it. I prefer this to adding more asserts to the pair test. The setup is almost the same in both tests, and one loop makes the two expectations easy to compare side by side.

The numbers follow from the bit budget. For the pair case, 100 bits of pairs give 40 lines. The remaining 100 bits hold 12 whole quadruples, which is 96 bits and 48 lines, for 88 lines of ones. That leaves 4 bits, which is not enough for another 8-bit quadruple. So the test also requires that a quadruple which would cross the end of the part leaves no values behind, and that line 88 onward is zero. For the quadruple case, 80 bits give 10 quadruples and 40 lines, the same as before. In both cases the reader must end exactly at the part length, cast to size_t for the comparison with Tell.

The 0xFF variant is the important one. It shows that bytes lying physically beyond the data end, which would be older reservoir frames in real use, are never read. All decoding past the two data bytes must behave as if it saw zeros. The failure message should name the table as well as the line and the beyond byte, since two cases now share one assertion.

I don't expect this to need any change outside the test. If the stricter check fails on lines 40 to 87, or on the stopping point at line 88, the count1 decoding past the end of the data will need a look. Either way, the test now records the intended behaviour.